Several test suites each build their own temporary folder with mkdtemp, clean it up by hand, and keep private copies of small helpers for writing and reading files. The settings tests are one of them. They should use one shared scratch-folder facility and the shared file helpers instead, so the copies stop drifting apart and cleanup behaves the same everywhere.

Right now SettingsTest builds a "settings-XXXXXX" folder in SetUp under fs::temp_directory_path(). It asserts that mkdtemp succeeds and removes the tree in TearDown. It also defines its own static WriteFile and ReadFile on top of fstream, plus a FolderEntries that walks the directory. The paths tests repeat the same SetUp/TearDown pattern, and the shared test support carries a similar TTempFolder. The tzlib TTempFolder also restores owner permissions before removal, which these local copies don't do. I am replacing all of that with a TScratchFolder member from TestSupport.h. File() delegates to scratch_.Path(name) and FolderEntries() to scratch_.Files(). Then fstream and the local helpers can go, and the test bodies keep calling WriteFile and ReadFile, which now come from the shared header.

Three things need checking. Path(name) has to join exactly as folder_ / name did. Files() has to return bare filenames in the same order directory_iterator gave. The shared WriteFile has to write binary and truncate, so the awkward byte values round-trip. A failed folder creation presumably throws from the constructor now rather than failing an ASSERT, which is acceptable. The existing settings tests should pass unchanged.